On a multi-monitor setup, the tray click popup does not know which taskbar carries the meter. It should open beside the taskbar on the monitor chosen in settings, when the taskbar list knows it, so that it appears next to the meter the user clicked.

Today FormCreate wires the tray icon's popup open and close handlers and OnShowPopup. It never tells TfmTrayClickPopup which taskbar and monitor to place itself against, so placement can't follow the meter to another monitor. TfmTrayClickPopup probably already has a static MonitorTaskbar hook that fills a taskbar rect and a monitor rect. I'll set it here to a lambda that calls FindMonitorTaskbar with Settings().TaskMonitor. The lambda reads the setting on every call rather than capturing it once, so a changed monitor choice takes effect on the next popup. Keeping the lookup behind a callback also keeps the popup unit free of any dependency on the multimon tray code. This file needs the shell/multimon_tray.h include.

The taskbar list is made on first use. Its teardown is registered as the "taskbar layout tracking" module with FreeMultimonTray, placed before the tray icon. An edge case is when FindMonitorTaskbar cannot find the monitor, for example when it is disconnected. I still need to check that the popup then falls back to the primary taskbar. A test should pin down that the rects for the configured monitor reach the popup, and that a missing monitor does not leave garbage rects.